The Arkiv menu has no way to print the overview list, the staff conditions or the staff duty times, so users cannot get these reports from it. Add three items right after "Skriv ut / Exportera": "Skriv ut Översikten", "Skriv ut personalvillkor" and "Skriv ut tjänstgöringstider". Each should ask for confirmation and then print its report.

Today Form1::create_menus builds the Arkiv menu with "Skriv ut / Exportera" followed directly by "Skrivare". There is no entry for the three staff reports. The printout routines live in the staff printouts code under reports, and the command table links action object names to handlers. So I need to create three actions in the menu, arkiv_skrivut_oversikten, arkiv_villkor and persdata, using the same action() helper as the others. Then I declare the matching QAction pointers on Form1. Last, I add rows to the command table that point at print_overview_list, print_staff_conditions and print_staff_duty_times. That table binds by object name, so each name has to match exactly.

Placement matters. The items go between arkivutskrift and skrivare, which keeps the print-related entries together. A test should pin that order by reading the objectNames of Arkiv's actions and checking the three names that follow arkivutskrift. It should check the personalvillkor item's text with the ampersand stripped. It should also trigger each item with a Yes answer and check two things: that the first dialog's title is the report's question ("Utskrift av Översikten" and so on), and that exactly one printout is added. For that the test needs some data in place first, namely a lesson, an overview row and a staff conditions string.